The downloader tests each pick their own short deadline for a callback: two seconds in one test, ten in another, with ten as the default. Tests elsewhere in the suite do the same with ten, twenty or thirty seconds. On a small CI machine with two cores running several test programs at once, these deadlines can pass before a correct answer arrives, so tests fail for no real fault. Tests that expect an answer should all wait up to one shared, generous ceiling. Only a test that checks that nothing arrives should keep a short, explicit window.

Today the fixture's `pump(double seconds = 10)` runs a loop: sleep 5 ms, call `scheduler->update(0.005f)`, and stop when `outcome` is set or the time is up. The callers pass 2, 10 and 1. `DeletedDownloaderNeverCallsBack` also has its own ten-second loop that waits for `done.conf` to appear. Each of these numbers is a guess about how slow the machine might be. The support header already has a sixty-second `kAnswerCeiling`, described as generous for a two-core CI box, and a `waitWithoutFrames(done, limit)` that polls every millisecond. This file uses neither, so its limits are tighter than the suite's own ceiling.

I want `pump` to take a `std::chrono::milliseconds` limit that defaults to `kAnswerCeiling`, and to run on top of `waitWithoutFrames`. The condition lambda does the `scheduler->update` and then reports `outcome.has_value()`. Because the helper sleeps 1 ms per round, I drop the step to `update(0.001f)`, so scheduler time still tracks wall time roughly. The helper's name says "without frames", yet here the condition itself drives the scheduler. That is a little odd, but it keeps one polling loop and one ceiling for the whole suite, and I prefer that to a second, frame-driving variant that would differ only in sleep length.

The short waits need care. `OnlyWebAddressesAreAccepted` expects an answer, so it moves to the default. `StalledServerTimesOut` also expects an answer: the downloader's own timeout from `hints` produces the failure, so `pump` only has to outlast that timeout, and the ceiling does. `DeletedDownloaderNeverCallsBack` is the one place where the limit is the test itself, because it checks that no callback comes. It keeps an explicit one second, written as `std::chrono::seconds(1)`. Its wait for `done.conf` becomes a plain `waitWithoutFrames` call. A timeout there is harmless, since the asserts that follow still catch a wrong outcome.

The ceiling and the helper sit in a header that includes `Director.h`. Chooser tests, the fake portal and the second-copy process test want them as well, so both move into their own support header, which this file then includes. Probably nothing else in the frames header depends on them beyond its includes, but that needs a check. No new test is needed. The existing asserts should pass unchanged, and the deleted-downloader test must still observe its one-second window with no callback.